The header comment on CWaveLog::Append leaves too much unsaid. It does not say that channels must be 2, what happens to values beyond one record, or what happens when no file type is chosen. It also does not say what the files hold after a failed write. Callers need these rules stated so they can rely on them without reading the implementation.

Today the comment on Append says only two things. It takes count EEG values followed by count EMG values and writes one record once 128 of each are pending. On a write error the pending values are dropped and 0 is returned. I want the contract spelled out. Channels must be 2. One record goes to each open file, and any values past the 128 stay pending for the next call. With no file type chosen, Append keeps nothing and returns 1. After a write error the files hold only whole records and rows. That last promise rests on the writers truncating back on failure: CEdfFile::WriteRecord and CWaveCsvFile::WriteBlock cut the file back to its earlier length and rethrow. I am folding their nested try blocks into TrySetLength at the same time.

This is a documentation change, so each sentence has to match the code. I still need to check the no-file-type path and the two-channel requirement in Append itself. Close also becomes a shared lambda that closes and forgets both files and returns 0 if either close throws. Tests should cover four things. Surplus values carry over to the next record. A call with no file type returns 1 and buffers nothing. After a forced write error the result is 0, nothing stays pending and the file lengths are unchanged.